The IDE commands and the command line don't have one settings record per run. The cursor commands, the comment stamp, the module and project tidy and numbering runs, closing windows, and our own remove and replace handler commands each read the global settings themselves, often several times in one run. So one command can mix values if the settings change part-way through. A command-line run cannot supply its own settings, and tests cannot supply a known record. Every command should instead use one record, loaded once when the run starts, and apply it all the way down.

Today the dispatcher in this file hands the engines only the VBE, the command and a few flags. Each engine then fetches settings on its own. RunModuleCommand and RunProjectCommand take a reference from settings::Settings() at their start. RunAtCursor calls settings::Settings() separately for declarations tidy and for Add, and NumberOrTidy calls it again for routine tidy. CommentAtCursor reads settings::Settings().insert for its stamp. OwnAction builds lambdas that capture only force and call ChangeHandler without any settings. DoHide takes just the VBE. The line-number path through AddLineNumbers_Mem takes no settings at all.

The cause is that the settings source is implicit. Nothing ties the record used in one part of a run to the record used in another. The caller, whether the add-in's menu handler or the command line, has no way to say which record the run should use. I want the record chosen once, by whoever starts the run, and threaded through explicitly.

The code suggests a cheaper fix: take one const reference from settings::Settings() at the top of Execute and pass that down. That still leaves the command line and tests bound to the global, so it doesn't meet the need. Instead I put a settings record into CommandContext, next to force and showMessages, and read context.settings everywhere in this file. That means RunAtCursorOf's lambda, RunVerb, RunOwn, both OwnAction call sites, the CodeComment case and the CloseWindows case. OwnAction gains a settings parameter, and its remove and replace lambdas capture it by reference alongside force, so ChangeHandler receives it. Unnumber takes no settings and stays as it is.

Capturing by reference needs a look at lifetime. In RunOwn and in the CodeRemove, CodeReplace and CodeUnnumber cases, the action is built from context.settings and used only within the same call, while context outlives it, so the reference stays valid. The new field defaults to an empty-initialised record. A caller that forgets to load settings therefore gets defaults silently rather than the user's values. The field's comment should say plainly that settings::LoadSettings is the caller's job, and every place that builds a CommandContext still needs checking for that.

Beyond this file, several signatures change with it. RunAtCursor and CommentAtCursor take the record, and NumberOrTidy forwards it. RunModuleCommand and RunProjectCommand take it in place of fetching it, ahead of the onFailure default. AddLineNumbers_Mem, ChangeHandler and DoHide gain a settings parameter. The command line's AddHandlerFix takes settings too. Its copy argument loses its default so the record can follow it, which means every call site has to pass copy explicitly. Whatever builds the context for menu clicks and for the command line must load the record once and store it. I still need to search for any leftover settings::Settings() calls under the engines.

A test should build a CommandContext with a distinctive record and check that it reaches the engines. An unusual insert value should show up in the comment stamp. Module and project tidy and line numbering should follow a non-default setting. Remove and replace at the cursor and across a module should both use the supplied record, not the global one. Ideally a run should also be unaffected by changing the global settings mid-command.